In the call log screen, the edit-mode navigation bar is built in two places: when the view reappears while editing, and when the user taps "Edit". The two copies of the title and button setup can drift apart, so the bar could look different depending on how edit mode was reached. The favorites screen has the same duplication. Both screens should produce one consistent edit-mode bar from whichever path.

Today LogsViewController sets up the edit bar inline in two spots. In viewWillAppear, when m_editMode is set and no call pick is active, it sets the title to "Edit Call Log", hides the left button, and shows the right button labelled "Done". leftButtonOfNavigationBarClicked repeats those four steps, then calls viewDidLoad on the bar, sets m_editMode and reloads the logs. The normal-mode bar already lives in one helper, showNormalButtons, so I'll give edit mode its own private helper next to it and call it from both places. The header gets a short comment noting that the bar in edit mode holds its title and "Done" alone. viewDidLoad stays with the button handler only, because viewWillAppear never called it and I don't want to change that path.

FavoritesViewController has the same copy in viewWillAppear and in its left-button handler: hide the left button, show "Done" on the right, show the optional sort button. That becomes its own helper beside showPlainButtons. Unlike the logs helper, it does not set a title. A test should check that the bar's title text and button visibility are the same after tapping "Edit" as after the view reappears in edit mode, and that picking a call still takes priority over edit mode.